The processor header currently exposes its shared analysis and project memory as bare public members, guarded by two public locks. The master and Full Mix snapshots, the ready flags, genre, skill level, baselines, dismissed topics and chat lines can all be read or written by the chat panel, the report builders and host save/restore from different threads. Every caller has to remember which lock covers which field, and a missed lock gives torn reads. The wanted outcome: every read is a consistent copy and every change is a single step. Saving, restoring and the chat should see the same data as they do today.

Right now the processor header holds `masterLock` with `fullMixAnalysis`, `masterAnalysis` and two plain bools, `fullMixAnalysed` and `masterAnalysisReady`. It also holds `stateLock` with `chatHistoryLines`, `dismissedTopics`, `stemBaselines`, `fullMixBaseline`, `masterBaseline`, `chatHistoryRestoreCount`, and the private `genre` and `skillLevel`. These are all public except `genre` and `skillLevel`. The genre and skill accessors each take `stateLock` themselves. `getStateInformation` and `setStateInformation` copy the fields field by field inside their own scoped blocks. Anything else that reads a baseline or the chat lines has to know that it must take `stateLock`, and nothing in the code enforces that.

The root cause is that the lock and the data it protects are separate public things. I want each group to own its own lock behind a small interface. The project-memory group becomes `SharedProjectMemory`, which holds a `ProjectMemory` and the restore counter. Its lock is never held while caller code runs, with one exception: the line writer passed to `writeChatLines`. The analysis group becomes `SharedAnalysis`, used twice, once for the master and once for the Full Mix. Its readiness is derived from whether a snapshot has been stored, so the separate bools go away. The header then exposes `masterAnalysisReady()` and `fullMixAnalysed()` as const functions over `isReady()`. One alternative is to keep the public locks and just add helper functions. I prefer not to, because the raw fields would stay reachable and the next caller could skip the lock again. Another is one big lock for everything. That would needlessly couple analysis readers to chat writes.

The genre and skill accessors can then be inline forwards to `projectMemory`. `getMasterSnapshot` should label the snapshot through one call, so genre and skill level are read as a consistent pair. `getStateInformation` takes `projectMemory.copy()` and then fills in the session id and the stem-type overrides. Those two stay message-thread members and are not held by the shared object. `setStateInformation` calls `restore`, which bumps the restore count under the same lock. That way an open chat writing its lines with a stale count can notice the replacement. The stem-type overrides go through `getStemTypeOverride` and a restore helper rather than the raw array, because that array probably gets wrapped in the same way.

There are edge cases to respect. Baselines are first-write-wins, so the keep-first helpers must check for emptiness under the lock. The stem baseline array has to grow to the channel count before the set. Adding a dismissed topic should report whether the topic was new. `finishMasterSnapshot` now stores the master analysis twice: first the frozen snapshot, which makes it ready, and then again merged with the capture analysis. Readers may briefly see the unmerged version, and the doc comment should say so. The ready flags never go back to false, which matches the old behaviour as far as I can tell.

Other code needs changes too. Every user of `masterLock`, `stateLock`, the old bool fields, `chatHistoryLines`, `dismissedTopics` and the baselines has to move to the new calls. That probably means the chat panel, the report builders and the editor. The bools become function calls, so every `fullMixAnalysed` and `masterAnalysisReady` use needs parentheses.

Tests should pin down five things. A copy/restore round trip should preserve every field and increment the restore count once. A chat-line write carrying an outdated restore count should be refused. Keep-first baselines should ignore a second write and pad the stem array. `labelSnapshot` should carry genre and skill level together. An analysis slot should report not-ready until its first store.